The attribute grid window stores its position and size in the settings as raw screen pixels. On a high-DPI monitor, or after moving between monitors of different scale, it reopens at the wrong apparent size. It is too small or too large to the eye. The window should keep the size it had as designed at 96 DPI on any monitor scale. Its position should stay in screen pixels. When no DPI is known, the stored values should be used as they are.

Today AttributeGrid::FormCreate returns grl, grt, grw and grh straight from IniSettings, and FormDestroy writes the closing placement back unchanged. The stored width and height therefore mean pixels at whatever scale the window last closed on. A window closed at 144 DPI and reopened at 96 looks half as large again. I want the settings to hold design units. FormCreate should take the window's DpiScale and scale the stored width and height up. FormDestroy should take the same scale and convert the width and height back with toDesign. Left and top stay as screen coordinates, because converting them would misplace the window across a multi-monitor desktop. Both parameters default to DpiScale(), so existing callers keep the old behaviour. The Win32 form has to read its DPI after creation and pass it to both calls.

A test should loop over 96, 144 and 120 DPI and 0, meaning unknown. For each it should check the size shown and the width and height stored. It needs one case where 120 DPI rounds, 501 by 375 stored as 401 by 300. It should also check the width written to Hebrew.ini.